In the counted-string tests, pointers and references are written with the symbol bound to the name, as in `const auto &c` and `const char *error`. The project style binds `&` and `*` to the type instead. These declarations should follow that style, for consistency and so the formatter leaves the file alone, with no change in behaviour.

Three declarations in this test file put the `&` or `*` next to the variable name. Two are the range-for loops over `cases`, in PrefixFormsAtTheLimits and in HostileLengths. The third is the `error` member of the local `Case` struct in HostileLengths. The rest of the file probably already attaches the symbol to the type, and the formatter configuration probably asks for left alignment, so these spots stand out and get churned whenever the formatter runs.

The fix is to attach the symbol to the type: `const auto& c` and `const char* error`. This is purely lexical. The loops still bind by const reference, the struct layout and initializers stay the same, and the assertions, including the exact error strings such as "offset 0x3 is beyond the end of data at 0x2", are untouched. There is no edge case to worry about. No new test is needed. The existing tests only need to compile and pass unchanged. Other files in the project may have the same pattern, and that is worth checking separately.